When the time picker reads a stored quick period, any database failure is swallowed and treated as "the whole day". The picker then records the choice, sets the time window to 0–24 and refreshes the views as if the user had picked that. A damaged file or schema therefore quietly gives wrong results. A period that cannot be read should count as not read, not as the whole day. The user should get the usual not-read message. The current choice, window and views should stay as they are, and the picker should stay open for another choice.

Today the time picker has its own QuickPeriod helper. It opens tbl_TimeFilters for the TimeFilterID and returns a default window of 0 to 24 when there is no row or when TimeFrom or TimeTo is no time of day. It wraps everything in a try/catch that also returns that default. ButtonClick assigns TimeMode before it asks for the window, and it cannot tell a real whole-day answer from a failed read, since QuickPeriod returns the same window for both. The fix is to move the read into the lookup layer, which already reports failures as a Lookup that is NotRead, carrying a db::DbError.

The lookup file has FirstValue, which returns one field of the first row. A quick period needs two fields from the same row. I could call FirstValue twice, but that runs two queries, and the two reads could fail or disagree independently. Instead I generalise it to FirstValues, which takes a list of field names and returns them in order, or nullopt when there is no row. I keep FirstValue as a thin wrapper on top of it, so existing callers are unchanged. GetQuickPeriod then keeps the old rules exactly. No row, or a text that ReadTimeOfDay rejects, gives the whole day. A start of 24:00 or later becomes 0, and an end of exactly 0 becomes 24. The id goes through Key, which means including helpers.h here. The QuickPeriodHours struct and the declaration go in the header next to the other lookups.

In the picker, ButtonClick works on a local timeMode. It returns early when the lookup is not read, and sets TimeMode and the globals only after success. The message goes through forms::Defer with the failure and kPeriodNotRead, so its wait does not run inside the click handler. The helpers.h include there is replaced by the lookups header, plus QCoreApplication.

Tests should pin the conversion rules: a plain period, an end at midnight giving 24, minutes giving decimal hours (9:15 to 9.25), a start of 24:00 giving 0, a text that is no time of day, a NULL end and a missing row all giving 0–24. The failure list should include the quick period too. A picker test should rename a column away and check that TimeMode and the window stay unchanged and the picker stays open.